The wait cursor shown while an export file is written is defined twice, as the same hand-written class in two separate export source files. Any fix to how the hourglass behaves has to be made in both places, and the two copies can quietly drift apart. There should be one shared definition that both exports use.

Today this file defines a WaitCursor class in its anonymous namespace. It checks whether the application instance is a QGuiApplication, sets the override cursor to Qt::WaitCursor only if it is, and restores it in the destructor. Copying and assignment are deleted. The grid export file has a copy that matches except for the wording of one comment. Both are internal-linkage duplicates, so nothing stops them from diverging. I will move the class into a small shared header, waitcursor.h, and include it from both files. Keeping it header-only and unchanged in behaviour means callers can keep writing WaitCursor with no edits at the call sites.

The header must pull in the QGuiApplication and QCoreApplication includes itself. The class should probably no longer sit in an anonymous namespace, and I need to check that no other file already declares something called WaitCursor. I will also drop the stray blank line at the start of the namespace. A test should pin down that the cursor is never touched under a plain QCoreApplication, which is the headless case, and that under a GUI application it is set once and restored once per scope.